The list of kept layout snapshots has no upper bound. A Snapshots folder holding many snapshot folders, several a day, makes the listing long. It should give only a fixed number of snapshots, the newest ones, still newest first. That keeps the listing small whatever the folder holds.

Today List() returns every kept snapshot, newest first, with its counts. Snapshot names are days, or days with a time, so one day can hold several. Nothing bounds how many the folder holds when List() reads it, and every entry returned costs counting and showing. I am putting a bound of 100 in the header as MaxListed, next to MaxTotalBytes and MaxFileBytes. I am also noting it on List() so callers know the result is capped. The other option is to leave the capping to callers, but then each one would repeat the same sort and cut. Probably List()'s body still needs the cut after sorting, keeping the first MaxListed.

The test I want builds 28 days with 6 timed snapshots each, 168 folders. It checks that exactly MaxListed come back and that the first is 2026-11-28-150000, the newest. That shows the cut drops the oldest, not the newest, and that names with a time sort correctly among the days.